The `HeldCall` test helper can only be built through a positional constructor taking the primitive's name, the occurrence and how the call ends, and the `clock` has to be set separately afterwards. Tests should be able to set up a held call in one brace initializer, naming only the fields they care about, so setups read clearly and defaults apply to the rest. Behaviour must stay the same.

`HeldCall` is a small struct: a `primitive` name, the `occurrence` to hold, an optional `released_as`, a `FakeClock*`, and a mutex, condition variable, `open` flag and `seen` counter. Its explicit constructor fills the first three positionally, so a test reads like `HeldCall("x", 2, result)` and assigns `clock` afterwards. If I drop the constructor, the struct becomes an aggregate and callers can write designated initializers such as `{.primitive = ..., .occurrence = 2, .clock = &clock}`. That needs C++20, which is probably already in use, and it lets `clock` be set in the same initializer. A mutex and condition variable cannot be copied or moved, but building the aggregate in place from a braced list still works. I give `released_as`, `mutex` and `released` explicit `{}` defaults so that leaving them out of a designated initializer does not trip missing-initializer warnings. `<utility>` then has no use and can go, and the comment can be trimmed a little.

`release()` keeps its meaning: it sets `open` and notifies waiters while holding the lock. Every call site that still uses the positional constructor has to move to brace initialization, and those sites need a look across the tests. The existing tests built on this helper compiling and passing unchanged is what pins this down. The 10 s upper bound on the wait and the one-second-per-reading clock behaviour stay as they are.